A slow or hostile tile server can freeze the map today. Every answer is decoded on the UI thread by whatever image plugin recognises it, so a tiny SVG that takes minutes to render locks the app. An answer that is too large is stopped only after the reply has buffered it, and is then retried forever like any other failure. Tiles should be decoded without blocking the UI, and only as PNG, JPEG or WebP pictures of a tile's size. Oversized answers should be refused once and never held whole. Ending a session should wipe every cached tile.

Today `decodeLater` queues the bytes and a zero-interval `m_decodeTimer` runs `decodeSome`, which decodes answers on the event loop until `decodeBudgetMs` has passed. The budget is only checked between tiles, so it cannot interrupt one slow decode. The `decoded` helper hands the bytes to `QImageReader` with no format named, so any installed plugin may claim them. Its only guard is the declared size against `maxTileSide`. A compact SVG that nests `<use>` levels is small and 256 pixels square, passes that check, and can take minutes to render. A 4096-square mono picture is refused only because it declares its size. The server's Content-Type is never consulted.

I will move decoding onto a `MapTileDecoder` member that runs off the event loop's thread and signals `decoded` back. `decodeNext` feeds it from `m_answers` in arrival order, never starting more than `MapTileDecoder::threads` at once. A tile nobody wants by its turn, or that memory already holds, is dropped before decoding, as it is now. A result that arrives after its tile stopped being wanted is not put into memory. The format is settled up front by `MapTileDecoder::formatOf(contentType, url)`, which also falls back to the address when no type is declared. If no format results, I send the tile to `undrawable`, which is the old "no picture" path pulled out: remove it from disk, mark it not on disk, call `failed`, then `schedule`. In `finish` I write a 200 answer to the disk cache only when it has a drawable format, so junk is not stored only to be removed again. Stored copies carry their own `contentType` into `decodeLater`. I could have kept the timer and only narrowed the formats, but a slow JPEG or a bad WebP would still stall the UI. Decoding off the thread is the one place I accept a worker thread.

For oversized answers, `downloadProgress` currently calls `abort()`. By then the reply may have buffered everything, and the abort ends in the generic failure branch, so the tile is retried with backoff again and again. Instead I cap the reply with `setReadBufferSize` and drain it on `readyRead` into `Fetch::body`, reading at most one byte past `maxTileBytes`. On `metaDataChanged` I refuse as soon as the Content-Length header exceeds the bound, except on a 304, whose length describes our own stored copy. `refuseOversized` erases the fetch before it aborts, so `finish` finds nothing and ignores the reply. It also clears retries, then shows the stale copy if there is one, or else remembers the tile as empty and emits `tileArrived`. In `finish`, the body now has to be the accumulated bytes plus whatever `readAll` still returns.

`setSource` already drops fetches, answers and the decoding set. I will pull that into `forget`, which also cancels the decoder so work for the old source does not land afterwards. Whether `cancel` fully suppresses late `decoded` signals still needs a look in the decoder. A new public `clear()` calls `forget`, wipes the disk cache and reschedules, so whoever ends a session needs to call it.

The header loses `decodeBudgetMs` and gains `Fetch::body`, `Answer::format` and the new private methods. Its class comment should describe the oversized rule and the decoding thread. The test server needs a way to set or omit Content-Type and to stream a huge body.

Tests should cover the following. PNG, JPEG and WebP draw, and so does a typeless `.png` address and a 1024-pixel tile. SVG, TIFF and the 4096 bomb do not. Oversized answers, declared or streamed, are requested once and the stale copy is shown when one exists. Decodes neither survive a source change nor deliver unwanted tiles. `clear` empties the disk.